The client header of PlotikBase declares only the COM entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The library exports many other functions that clients cannot find there, including the run-time object loader (GetInstanceFromDll, GetFactory, GetConstructor), the small routines, the subclass layer and the dialog hook procedures. Anyone who looks one up today has to write its signature by hand, and a hand-written signature can silently drift from the real one. The header should declare every exported function, so that callers and the loader tests use the library's actual types and the compiler catches any mismatch.

The loader tests find the library's functions through Symbol and cast the result to function pointer types they write themselves. FromDll uses HRESULT (*)(BSTR, BSTR, VARIANT_BOOL, IDispatch**) for GetInstanceFromDll. LoadsOncePerThread and TheFactoryGivesTimerSubclasserAndClock use HRESULT (*)(IDispatch**) for GetConstructor and GetFactory. Nothing checks these against the definitions. If a parameter changes in the library, the reinterpret_cast still compiles and the call goes wrong at run time.

The header is getting extern "C" declarations for all these exports, and it says that a client loading the library itself should use decltype(&Name) as the pointer type. I follow that in the tests. Fn becomes decltype(&::GetInstanceFromDll), and GetFn becomes decltype(&::GetConstructor). The tests keep using dlsym through Symbol rather than calling the declared functions directly. Each test prepares and loads its own copy of the library from its own folder, and the loader keeps state once per thread. Linking directly would bind the tests to a single copy, probably defeating what they check.

GetFactory has exactly the same declared type as GetConstructor, so one alias covers both lookups in TheFactoryGivesTimerSubclasserAndClock. I note this in a comment, so that a reader does not think the wrong function's type is being used. The cast from Symbol stays, since dlsym still returns an untyped address. The ASSERT_NE and EXPECT_NE null checks stay too.

The HRESULT literal helper is spelled HresultOf in the other files now, for example kModuleNotFound and the client error test. I switch the CoCreateInstance expectation for CLSID_CScrollBars to HresultOf(0x800A005B) to match. Where Hr is still referenced elsewhere in the project probably needs a sweep. For tests, the header test reads the shared object's dynamic symbol table and requires every defined global function to be declared. That pins down completeness. The loader tests compiling against decltype pins down that the declared signatures are the ones actually called.